All of the engine's shared runtime state sits in private variables inside the file that implements the RGSS entry points: the hook table, the Ruby globals, the font registry, the exit status, the game title and the message-box function. Other engine code can only reach it through scattered accessors, and setting the exit status goes through a declaration in the game-main header that it does not belong to. I want this state to have one clear home that any engine file can use directly. The entry points should keep behaving exactly as they do now.

Right now this file owns everything in an anonymous namespace. That covers g_hooks, g_globals, g_fonts, g_exitStatus, g_title (default "Untitled"), g_runtimeFolders and g_messageBox, which falls back to printMessageBox writing "caption: text" to stderr. The same file also defines the public accessors hooks(), globals(), setMessageBox, showMessageBox, exitStatus and setExitStatus, and the RGSS functions write to the globals directly. For example, RGSSSetupRTP assigns g_title from the ini, RGSSInitialize3 fills g_globals field by field, and RGSSSetupFonts adds folders to g_fonts.

The trouble is that any other engine file needing this state has to borrow a declaration from somewhere. setExitStatus is declared in the header next to runScripts and resetSubsystems, probably so the game-main code can set it, but that is not where it belongs. The code that runs scripts probably needs the exit status and possibly the message box, and it should not depend on the entry-point file to get them. So I'm moving the state into its own private module, included as engine/private/EngineState.h. Both this file and the other engine source include it, and the stray setExitStatus declaration comes out of the game-main header.

I could have added more getters here and kept the variables in place, but that keeps the wrong file in charge. I could also have made the variables extern, but that exposes raw mutable globals and brings static-initialization-order risk across translation units. Accessor functions in the new module are better. Readers keep the const view through globals(). RGSSInitialize3 gets a mutable reference through editableGlobals() and fills it in. The registry is reached through fontRegistry(), and the title is set through setGameTitle. RGSSSetupRTP now sets the title via setGameTitle instead of assigning a local. g_runtimeFolders stays local because only RGSSSetupRTP and RGSSSetupFonts use it. call() stays here too.

In the hook-calling code I take a const EngineHooks reference named slots once and read every slot through it. The null checks on installWindowProc, extendSystemMenu and registryOpen stay as they are, and so does the order of the define* calls. The store keeps the message-box fallback: passing nullptr to setMessageBox must still restore the stderr printer, and showMessageBox must still use the current title as its caption.

A few edge cases need care. globals.font_registry stores the address of the font registry, so fontRegistry() has to return the same long-lived object every time. A function-local static or a namespace-scope object in the new file both do that. The hooks may be installed by other code before RGSSInitialize3 runs, so they have to live in one place that the installer and the reader share. The defaults have to carry over unchanged: exit status 0, title "Untitled", and the stderr message box. I still need to check every caller of the removed declaration and every file that used these accessors, so that each includes the new header and nothing is defined twice.

Tests should confirm the following. setExitStatus followed by exitStatus returns the same value, and the starting value is 0. setMessageBox(nullptr) brings back the default printer. After RGSSSetupRTP reads a config with a Game Title, showMessageBox uses that title as its caption, and without the key it uses "Untitled". After RGSSInitialize3, globals().font_registry points to the same object fontRegistry() returns. Hook slots set through hooks() before initialization are the ones actually called.